The channel chooser lists channel names for a run's process by briefly switching the global current-process number to that run's process and switching it back afterwards. This makes listing names for another process temporarily change shared state. Names for any process should be readable while the current process stays untouched throughout. Reloading the three setup groups is written out twice, as three repeated calls in two places, and should be one shared step. Trace and readability checks open files by hand and close them manually. They should release the file automatically, including on every path through the header read.

Today choose_channels saves recipe_num in a local, overwrites it with the run's process when that is non-negative, and then calls get_put_char with TAGS_READ for each channel that the run recorded or that is offered. Afterwards it puts the saved value back. That works only while nothing between the two assignments depends on recipe_num or leaves the function early. Anything called inside the loop sees a different current process than the rest of the program. The tags table name is built from recipe_num, so the global swap is the only way the existing call can reach another process's names.

I would rather read a tag from a named process directly. I plan to let the tags table name take a process number, keeping the current-process form as a thin wrapper, and add read_process_tag(hdbc, process, param, index, out). choose_channels then passes the run's process when it is non-negative and recipe_num otherwise, and the save and restore go away. A test should pin down the cases that matter. A name written under process 4 must come back when asked for process 4 while recipe_num is 3. A process with no stored names must still yield the default name, "A2" for channel 2. recipe_num must be unchanged afterwards, and a plain TAGS_READ must still return the current process's name.

The same file and the archive code each repeat three get_put_number calls with LOAD_CHANNEL_GROUP, LOAD_STEP_GROUP and LOAD_TIMER_GROUP. I will fold those into load_process_groups() so reload_process_setup and archive cannot drift apart. Nearby, the load and save paths hold literal WHERE clauses, and the load and save channel conditions differ on purpose: 17 against 16. I plan to move them into setup_group_where(op) built from the setup slot constants. Because the driver has always received these exact strings, a test should compare every op against the literal text, including the missing space in the save-timer condition.

For files, can_read becomes a check on vsys::open_file, and read_out holds the trace in a vsys::FilePtr, passing f.get() to read_trace_header. Dropping the explicit fclose then leaves nothing to forget on either branch of the header check. The fallbacks stay as they are: record.time and record.date when the header is missing, and "NA" when the file cannot be opened.